Speech-model loading (download progress, loaded state, the model notice and the readiness guard) is tangled into the general application state. That state object also carries recording, windows and warnings, so it is hard to test and reason about. Model handling should live in its own component. Every consumer, including the meeting detail view's Resume button, should keep behaving exactly as before.

Today the meeting detail view takes one subscription on `services_.state` and calls `refreshButtons()` whenever `AppState::Property::isModelLoaded` or `recordingState` changes. `refreshButtons()` enables Resume only when `state.isModelLoaded()` and the recording state is idle. Model handling is moving out of `AppState` into a separate `SpeechModels` object that is reachable through the services. The HTTP host, shortcuts and status menu are being switched over to it as well, so this view has to stop asking `AppState` about the model. Once that property leaves `AppState`, the old check on it won't compile.

I'll keep the `AppState` observer for `recordingState` only. I'll add a second subscription, `modelsSubscription_`, on `services_.models` that reacts to `SpeechModels::Property::isModelLoaded`. The header needs that new member, and `Services` needs a `models` reference, which I'll check. Resume then reads `services_.models.isModelLoaded()`. The recording half still comes from `state`. Both observers call the same `refreshButtons()`, and its early return on a null `resume_` still covers callbacks that fire before the button exists. A test should confirm that Resume turns on once the model finishes loading while idle, and stays off while recording.